The box edit dialog mixes two jobs. It builds a large tabbed form by hand: name and IP, the Commonly/LAN/WAN/NTP/time tabs, plus WiFi and 4G pages that are built but never shown. It also drives the connection session, timers and protocol traffic. The header carries dozens of raw widget pointers and several build helpers. That makes the form hard to reuse or test apart from the session logic. I want the form's widgets and layout kept apart from the dialog's behaviour, with the dialog's public accessors and behaviour staying as they are.

Right now BoxEditDialog owns everything directly. Its private section has one pointer per control: m_nameEdit, m_ipEdit, m_ipValidator, m_modelCombo (whose comment says it is kept but never placed), m_tabs, the Commonly buttons, labels and progress bar, the LAN and WAN address edits, the NTP and clock edits, the WiFi and 4G pages with their radios, combos and the m_atEdits array of five, and finally m_saveButton and m_cancelButton. The building is spread across buildControls, one build function per tab, buildWifiPage, buildLtePage, the readWriteRow helper, and loadFields(bool lteFollowsRecord). The header forward-declares about ten Qt widget classes just to hold these pointers.

The problem is structural. Widget construction and session wiring are tangled in one class, so the header changes whenever a field is added, and nothing can build or check the form without the whole dialog. I plan to move all the widget pointers and their construction into a separate form type, BoxEditForm. The dialog holds it by value as m_form. Plain aggregate access such as m_form.nameEdit keeps the dialog's code close to what it is now. It only swaps m_xxx for m_form.xxx and avoids a layer of getters. I considered keeping the build functions in the dialog and only grouping the pointers into a struct. That would leave the tab-building code where it is, and it is the bulk of the mess.

The public API must not move. nameEdit() and saveButton() now return m_form.nameEdit and m_form.saveButton, and boxItem(), session(), link() and localAddress() are untouched. Callers therefore keep working. The build and loadFields declarations go away from the dialog. In their place a single wireButtons() connects the form's buttons to the dialog's slots, next to the existing wireSession(). Loading fields from a record, including the lteFollowsRecord behaviour, probably moves into the form or into loadBoxItem. I need to check which, so the 4G-follows-record rule survives. The m_clock timer, m_session, and the required-field validation struct stay in the dialog.

Header hygiene comes next. The dialog now includes gui/boxlink/BoxEditForm.h, because m_form is held by value, so a forward declaration is not enough. Most of the widget forward declarations can go. QLineEdit and QPushButton stay for the accessors' return types, and QStandardItem and BoxSession stay too. Any .cpp that relied on this header for QComboBox, QLabel or similar needs its own includes. The new form header and source also have to be added to the build files.

There are edge cases. The form's widgets have to be parented to the dialog, or to a widget the dialog owns, so that ownership and deletion stay the same. The WiFi and 4G pages still have to be built yet left unshown, and m_modelCombo still has to exist without being placed. The rest of this change has to keep that exactly. Default initialisation to nullptr has to move along with the members, so a partly built form never hands out dangling pointers. wireButtons must run after the form is built and before any signal can fire.

Tests should pin down that nameEdit() and saveButton() are non-null after construction and belong to the dialog's widget tree. They should check that loadBoxItem fills the name and IP fields from the item as before, and that clicking save or cancel still reaches the same handlers. A test that builds the form on its own, with no session, would show the split works.